The till keeps any POK it receives without checking who signed the answer. A till configured for production also accepts an answer from the test environment and stores a test POK as if it were real; this can happen when the address points at the playground by mistake. I want the till to store a POK only when the answer's signature traces back to the administration's authority file, if one is configured. A production till should reject test answers loudly and keep no POK from them. Receipts must not carry a code that no authority will stand behind.

The sender tests build their configuration through writeIni, which today writes the [LogON] and [EET] sections with EIC, unit, certificate, password, address, CA and reply wait. It does not name an environment or an authority for answer signatures. The sender's outcome table maps each mode of the test service to an expected state, error text and counter. There is no row where the answer is signed by someone other than the administration, and no test where a production till meets a test answer. The settings are gaining an answer authority (CertifikatFS) and a production flag (Prostredi=produkce). The test ini therefore has to write Prostredi=playground, so existing tests stay non-production, and CertifikatFS pointing at the test service's authority. That way the signature check runs on every confirmed answer in the suite, not just one new case.

For a wrongly signed answer I am adding a table row driven by a "spatnypodpis" mode. I still need to check that the test service supports this mode. The expected result is not a failure. The sender now treats a bad signature as temporary, so the record should probably return to the waiting state "C", not be confirmed. Its error should read "POK neuložen: podpis odpovědi nesouhlasí", with an empty value in the last column. This pins the choice to wait for a genuine POK instead of dropping the payment.

For production I am adding a separate test instead of a table row, because it needs modified settings. It takes the service's settings, sets production true, sells one item, and starts a sender with the loaded signer. It waits until the record reaches "K". It then asserts that the error starts with "odpověď testovacího prostředí" and that no POK was stored. The check only needs the error's prefix, since the text also contains part of the POK.